Host pauses asked for with 429 or 503 Retry-After are easy to slip past. When an address redirects to another host and that host asks for quiet, the next attempt at the original address goes straight back to it. A trailing dot makes "host." count as a different host from "host". A Retry-After number with more than 12 digits is ignored instead of giving a long pause. Date values are cut to whole seconds, so the pause ends before the named time. Pauses should hold in all of these cases.

Today `HostPolicy` keys every pause by `HostKey` of an address, and `pauseLeftMs` looks only at that address's own host. A transfer that follows a redirect can end up at a different host. Even once `noteAnswer` pauses that answering host, a new attempt at the requested address sees no pause and goes straight back. `HostKey` keeps a trailing dot, so a fully qualified name gets its own key. `RetryAfterSeconds` treats only values of at most 12 digits as numbers; anything longer falls through to date parsing and returns -1. Dates go through `secsTo`, which rounds down.

I want to remember, per requested address, which host last answered it. Transfers know the effective URL once the final head arrives, so `CurlTransfer` reports the route there. `pauseLeftMs` then takes the larger of the own host's pause and the answering host's pause. Pausing the requested host itself would wrongly block unrelated paths on it, so a separate route map is better. When the answering host matches the requested one, or is empty, the route is dropped. The map must not grow without bound. Once it reaches a threshold (512 at first), I drop routes to hosts with no pause left. I keep the paused ones and move the next check to twice what remains, but never below 512. Callers of `noteAnswer` probably need to pass the effective address; an `Inet::EffectiveURL` accessor helps with that.

In `RetryAfterSeconds`, any string of only digits becomes a number. Leading zeros are skipped, more than 12 significant digits count as a day, and the result is capped at a day. Dates round up to the next whole second, and past dates give 0. Tests should pin half-second rounding, huge and zero-padded numbers, and a redirect to another host that answers 429 or 503.